When JPEG encoding runs out of memory partway through, it leaks. If a large picture fails to encode with "out of memory", the memory already taken is never returned. The leak covers libjpeg's state and, above all, the block the coded bytes were growing in. Each further failed attempt leaks again, so a program that keeps trying on a low-memory machine only makes things worse. A failed encode should give back everything it took, and the error should still name the file. Once memory is available again, the same encode should work and give the same output.

Today TEncodedPicture::Jpeg hands Encode a raw pointer and size, and Encode points libjpeg's memory destination at them with jpeg_mem_dest. On success the block libjpeg grew becomes the picture's own bytes, with no second copy. On failure the existing comment says it outright: only a finished destination hands out the block it grew last, and after a failure the pointer may name one libjpeg has already freed. So the code throws EPictureError with the name and libjpeg's message and leaves the block where it is. That is the leak. libjpeg's memory destination keeps its latest buffer to itself until term_destination runs, and term_destination never runs after a longjmp out of the encode.

Freeing the pointer anyway is wrong, because it may be stale. Copying the data out on success doesn't help either, since the trouble is only on the failure path. What fixes it is owning the buffer myself. I'll write a custom jpeg_destination_mgr whose state lives in a struct the caller holds. init_destination mallocs a first block, 64 KiB to start. empty_output_buffer doubles the block with realloc, and term_destination does nothing. When realloc fails, the old block is still valid and still recorded in my struct. I raise ERREXIT1 with JERR_OUT_OF_MEMORY, which needs jerror.h included after jpeglib.h. The setjmp in Encode catches it, and the caller frees whatever the struct holds. On success the byte count is the capacity minus free_in_buffer, and the block passes to TEncodedPicture as before, so the no-copy property stays. Encode's signature changes to take the Destination, and its comment should say that on false the destination holds what was grown so far, for the caller to free.

There are edge cases. If the first malloc fails, bytes is still null and freeing it is harmless. A failure before init_destination even runs also leaves it null. I still need to check that the failure path calls jpeg_destroy_compress, so that libjpeg's own pools go too. I also need to make sure the bitmap-to-vector wrapper EncodeJpeg still builds on the changed TEncodedPicture::Jpeg.

The test has to make large allocations fail on purpose. In the non-sanitizer build I can interpose malloc and realloc in the test binary and forward to __libc_malloc and __libc_realloc, refusing any request at or above a threshold. A scoped guard sets that threshold and then resets it to SIZE_MAX. AddressSanitizer brings its own allocator, so under it the test skips. A 2000×1500 noise bitmap at quality 90 codes to several megabytes. I assert that the coded size is above the 1.5 MiB threshold, so the doubling realloc is sure to hit the refusal partway, after libjpeg's own smaller allocations have succeeded.

The test runs eight refused encodes and checks heap usage with mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. Growth must stay under 64 KiB across all eight. A single leaked block would already be about 1 MiB, so the margin is generous for allocator noise. I reserve room for the error strings before measuring, so the vector's growth doesn't inflate the heap figure. Each attempt must throw EPictureError, and the first message must start with "big.jpg: ". After the guard is lifted, encoding again must give the same size as the first run, which shows the destination works when memory is there.

std::bad_alloc can't bypass this: the hook only refuses through malloc and realloc returning null with ENOMEM, and libjpeg and my destination both turn that into the libjpeg error path. That is exactly the path under test.